When a profile holds two rules with the same contents and another writer changes the profile while the rule dialog is open, OK can overwrite the wrong twin. Saving should always land on the rule the dialog opened, and should refuse the save when that rule is gone.

Today a CRule carries only its fields, so findOpenedRule can only match by contents nearest the old index. With identical twins, a rule inserted at the top shifts the old index onto the other twin, and the edit is stored there. I want each rule to get, at construction, a number that is unique while the program runs. The default copy keeps it, so the copies a profile passes around stay the same rule. cloneRule draws a fresh one through the static NewRuntimeId. The number is never written to a profile file.

Rules are made on any thread that reads a profile, so the counter is a namespace-scope std::atomic. It is constant-initialized and trivially destroyed. Relaxed ordering is enough because only uniqueness matters. A profile read anew holds none of the seen identities, so lookup falls back to contents. Tests should cover an insert above, twins swapped, and the edited twin removed (refused). They should also check that the saved file is unchanged byte for byte.